Saving in the editor gives the caller no way to tell whether it worked. If the file cannot be written, for example because the name has become a named pipe or the disk refuses the bytes, nothing reports a failure, and a caller or test cannot tell a good save from a bad one. A failed save should print "File error [name]", report failure, keep the data in memory and leave the old file as it was. A later save that can be made should then write everything.

At present SaveFile returns void and throws away the result of File::file_Save. Before that call it commits the open input byte and then puts back m_flgInputbuf, m_adrInputbuf, m_charInputbuf and m_cntInputbuf by hand, so the digits being typed survive the save. I make SaveFile return the bool from file_Save. Writing to a temporary file and renaming it, refusing anything that is not a regular file, and printing the message are file_Save's job, so the editor side only has to pass its result on. I also move the commit-and-reopen steps into a private helper, buf_commit_inputbuf_keep_open, which returns early when no byte is open. That keeps SaveFile short, and other code can use the same step later. The header comment for SaveFile needs to say what the return value means.

A test should load a file, type a byte, and save once to check the true result. Then it should replace the file with a fifo and save again, expecting "File error [a.bin]", a false result, no hang (guarded with alarm), and data still "zAAA". Finally it should remove the fifo and save, expecting success and the file holding "zAAA".